A window can only be opened through the native window system today, so nothing can be drawn on a machine without a display, such as a CI runner or a render server. Users need to open a window without a display server and still get the same pictures they would get on screen, so that offscreen and on-screen output can be compared. They should be able to choose the window system (automatic, X11 or headless) and, for headless, which EGL device to use. They also need a way to ask a window whether it ended up headless.

Right now window_impl takes a size, a title, a weak parent for context sharing and an invisible flag, and always creates a native window through mWidget, the wtk widget. Drawing goes to that window's default framebuffer. followResize replaces the back buffer when the window's size changes, and swapBuffers presents the frame. There is no way to pick where the GL context comes from. A headless context has no default framebuffer to draw into at all, so the drawing path has nothing to target.

I am adding `system` and `eglDevice` parameters to the constructor, with defaults of wtk::System::AUTOMATIC and -1, so existing callers keep working. The wrapper's checkedSystem turns the public zv::WindowSystem value into wtk::System and raises an argument error for any other value. headless() just asks mWidget, so the widget stays the single place that decides. A headless window gets its own framebuffer object with a colour and a depth renderbuffer, held in RAII wrappers (GLRenderbuffer, GLFramebuffer) so they are freed along with the window. I match what the window system's windows get: 4 samples, 8-bit sRGB-capable RGBA, 24-bit depth with 8-bit stencil. If I used a plain single-sample buffer, headless pictures would differ at the edges from on-screen ones, and comparison is the whole point.

sizeFrame allocates w by h storage with undefined content. It has to restore the renderbuffer binding, because other code may rely on it. I still need to look at followResize, swapBuffers and every place that binds framebuffer 0 so they use mFrame when headless. Tests should check that a headless window reports headless() and draws output that matches a window-system window, that resizing keeps the frame usable, and that an invalid system value raises an argument error.